The studio test's check that the window layout survives a restart only proves that live preview, the viewer dock's area and the hidden Parameters dock come back. It does not check that the frame's position and size, or the render mode, are restored. It also does not check that saving keeps lines the user wrote in the settings file, or that reading the file back raises no message. These are the parts users notice when a restart loses them. The window test files also each carry their own copies of the same small helpers, and these copies should be shared.

Today theLayoutRoundTripsThroughTheSettingsFile opens a frame, moves the viewer dock to the bottom, hides the Parameters dock, switches live preview off and closes. It then looks for "LivePreview=0" in Verdel5.ini, resets the app state and opens a second frame to check those three things. That is too little. The frame geometry and the render mode also belong to the layout and are never checked. Nothing confirms that saving leaves a user's existing lines alone. Nothing catches a reload that complains through a message box.

I want the test to start from a settings file the user has already touched. It holds a comment line, a [Startup] section and ShowStartText=0, all with CRLF endings. After the first frame closes, the file must still begin with exactly the comment line and the [Startup] line, and it must contain LivePreview=0. Before closing, I call showNormal and then setGeometry(60, 70, 900, 640). Without showNormal the window might be in some other state, and what gets stored might not be the normal geometry. I also set AppState.Settings.Layout.RenderMode to rmSolidShade. I drop the intermediate assertion that live preview turned off, because the reload checks it anyway.

One catch: MakeFrame always resizes to 1400 by 900, which would overwrite any restored geometry. I give it a Resized parameter that defaults to true, so every other test keeps its size. The reloaded frame passes false. Then it can compare geometry() against the stored rect, the render mode against int(rmSolidShade), and Dialogs->Messages against empty. The window manager could shift the frame under some platforms. I still need to check that the offscreen setup the tests run under keeps the exact rect.

Next, the duplication. This file has its own Generated helper. It builds a scripted prompt that answers Yes, copies RandomSource, calls GenerateModel and returns the model. The editor and breed window tests carry their own ReadFile, WriteFile, Type, a recording workspace and a screenshot helper. I am collecting the shared pieces in dialog_fixture.h itself, so this file reaches them through its existing include. They are GeneratedModel with a Yes prompt, ReadFile, WriteFile, and a few viewer wait helpers. ObjectsOf becomes a one-liner over GeneratedModel, and the local scripted_prompt include goes. The shared generator default-constructs its TRandomSource instead of copying the RandomSource object. I should confirm this matches how the viewer generates, probably with the same default seed. Otherwise the corner comparison will drift.

That comparison is the pose-keeping test. Today it loops over three corners and sums absolute component differences by hand, which is why cmath is included. One corner is enough to show that the new model is drawn under the old turn. I compare corner 0 using Length on the difference, with tolerance 1e-3 times (1 plus the length of the expected vector). That drops cmath and the loop.

The separate Qt widget includes collapse to QtWidgets, as in the other window tests. The new layout test should pin down five things. The user's leading lines survive byte for byte. The exact frame rect is restored. The render mode is restored. Live preview, the dock area and the hidden Parameters dock still round-trip. The reload shows no message.